The benchmark compares the add-on's start-up, which loads the module in a child process until Initialize returns, only against a single curl transfer of the provider metadata inside our own process. That comparison is lopsided. Our start-up pays for spawning a process, loading libraries and tearing down, while the curl baseline pays for none of that. The benchmark should also report start-up against a complete curl process that fetches the same metadata from launch to exit, on its own line as a ratio, with the raw seconds beside the others. That gives a fairer baseline for whether start-up cost is reasonable.

Today `AddOnStartUp` times a child process from module load until Initialize returns. The `startCurl` figure comes from `CurlGets(discoveryPath, 1, false)`, which is one in-process transfer. The start-up ratio therefore divides a cost that includes process creation and library loading by a bare HTTPS fetch. The ratio looks worse than it is, and it says little about whether our start-up is heavy compared with an ordinary command-line client doing the same job. I want a second baseline: the `curl` binary itself fetching `cloud.BaseUrl() + discoveryPath` with `--cacert cloud.caFile`, discarding the body, timed from just before launch until it finishes.

I'll add a helper next to `AddOnStartUp` that builds the argument vector and runs it through the existing `Output` routine. It brackets the call with `Clock::now()` and converts the elapsed time with `Seconds`. I could have extended `CurlGets` instead, but that measures the library path we already have. Spawning the real binary is the point, because it counts curl's own set-up and exit the same way our child-process start-up counts ours. I'm passing `-sf` so an HTTP error makes curl fail, not silently save an error page. If `Output` reports failure, I return -1, which probably matches the sentinel `AddOnStartUp` uses when it can't measure.

In each of the five rounds I'll collect the figure into a new `startCurlProcess` vector right after the existing start-up samples, so the warm-up transfer before them also precedes this one. When printing, failures in most of the five rounds would pull the median to zero or below. So I'll print "start-up: add-on / curl process: not measured" whenever either median is at or below zero, and the ratio with two decimals otherwise. This mirrors how the other ratios are presented. I'm not sure `PrintRatio` handles this exact phrasing, so I'll write the line directly. The trailing seconds summary gains a "curl process" field, and the file's header comment should say that start-up is now also compared against a whole curl process.

This depends on a `curl` binary being on PATH in the benchmark environment. That probably holds, since the tool is already used for the baseline, but I still need to check. A check of the output should confirm three things. The new ratio line appears after the existing start-up ratio. It reads "not measured" when curl is missing or the server refuses the request. The curl-process seconds are noticeably larger than the in-process transfer time.